The test that a held store lock is kept fresh lives in the core window-responsiveness test and checks only one thing: after a period the lock's timestamp is recent. Nothing checks that the lock is refreshed no more than once a period. A holder that rewrote its lock constantly would still pass. I want the store-edge tests to pin down both sides of the refresh cadence, on platforms where the lock is not held open.

Today `TestCore::windowAnswersWhileLocked` acquires a `StoreLock`, backdates the lock file by 11 seconds with `Store::setFileTime`, and advances `StoreClock` by 2500. It then waits with `QTRY_VERIFY` until the file is younger than 10 seconds. That proves a refresh happens, but it sits in a test about the window answering while locked, where it doesn't belong. It also says nothing about over-eager refreshing. I'll move the check into `TestNames::storeEdges`, next to the other lock edge cases, under the same non-Windows guard, and include the store lock header there.

The new check runs two rounds in a scoped block so the lock is released before the fifo case that follows. Each round backdates the file first. With one period advanced, the lock must become fresh. With zero advanced, it must stay stale. The zero case has a catch: `QTRY_COMPARE` against false passes at once if the condition is already false. So I add a short `QTest::qWait` first, giving a wrongful refresh time to happen and show up. The ordering, one period then none, also checks that a refresh doesn't leave the timer firing again immediately.